The map command works out the name a device's records are stored under with its own logic, separate from the backup target's. It mirrors the target's disk-partition naming and its machine-device lookup, including the fallback when the machine cannot be reached. If either copy changes, mapping could look up records under a different name than backup wrote them. The naming should live in one place, next to the target code that also uses it.

Right now the target file exports machineDeviceName(socket, device). It resolves a machine device and returns its listed name, or major:minor when the table lists none. The BackupTarget constructor spells out that same fallback inline. It also builds the disk partition name inline as the image's filename plus "-part" plus the partition number. Separately, the map command has a private recordDevice(TargetOptions) that repeats the partition formula, calls machineDeviceName, and falls back to the raw device string when resolution throws, since the machine may be gone but its records are not. So the two naming rules exist twice, and both the disk formula and the major:minor fallback are pure copies.

I'll move the whole rule into the target file as recordDeviceName(const TargetOptions&). It keeps the disk-first check and the catch-all fallback to o.device, and it replaces machineDeviceName in the header with a comment describing both forms. Inside, two anonymous helpers, nameOf and diskPartitionName, serve both recordDeviceName and the constructor, so backup and map cannot drift. The map command then drops its helper and its filesystem include, and calls recordDeviceName directly. Other callers of machineDeviceName, if any, still need a look. A test should pin the disk form (for example "disk.img-part2"), the major:minor fallback, and the raw-device fallback when the machine socket is unreachable.